A pack preview sent to the pack service cannot be stopped once it starts. A caller that abandons a preview, such as a review run working through many messages, has to wait for the reply or the timeout. It should be able to cancel the preview in flight, abort the request, and get a clear failure saying it was cancelled.

Today PackAPI::preview takes a message and a pack and returns the reply text. Under it, the request runs through operationWithPack, operation and exchange, and exchange only aborts the network reply when its own timeout fires. Nothing outside can stop it. The local model path is gaining a cancellation handle, so I want the service path to take the same handle. I'll add an overload of preview that takes a CancellationHandle, which means including Cancellation.h in this header. I'll keep the existing two-argument form so current callers don't change. The handle gets threaded down with default-empty parameters, so other operations are unaffected.

In exchange, a cancel signal sets a flag and queues reply->abort onto the event loop rather than calling it inside whoever cancels. A handle that is already cancelled aborts at once. After the reply finishes, the cancel connection is disconnected. The cancelled flag is checked before the timeout flag, so a cancel is reported as a TransportError saying the request was cancelled and not as a timeout. Tests should pin down that cancelling mid-request fails with that message, that a pre-cancelled handle fails without waiting, and that an empty handle behaves exactly like today.